In the puzzle maker, the cut always uses the sliders' piece width and height exactly. When the picture is not a whole multiple of that size, the grid ends short of the edges and the leftover strips are shaded as unused. I want a "Fit to picture" option so that whole pieces cover the entire picture. It should be on for new puzzles. When a stored puzzle is reopened, it should be on if that puzzle was saved fitted. Saving again without changes must reproduce the same cut.

Right now GridChanged passes the Width and Height slider positions straight to SetCutStyle. The grid is laid out at those exact sizes and centred, so a 410 by 290 picture cut at 33 by 20 leaves margins. The header keeps the sliders, buttons and option checkboxes, but nothing records whether the user wants the picture covered. I'll add a separate checkbox, FFitBox, rather than appending to FCheckBoxes. Those boxes map one-to-one onto play-option bytes through OptionBytes, and fitting is a cut property, not a play option.

With Fit on, each slider size should move to the nearest size that tiles the scaled picture, which is probably what FittingPieceSize in the cut-grid code works out per style and axis. The catch is reopening a stored puzzle. Its stored sizes are fractional and the sliders hold only integers, so recomputing from the slider would give a slightly different cut, and saving would change it. To avoid that, I keep the stored exact width and height together with the style and the slider positions they were shown at, in FKeptFit. FittedSize returns those values only while both still match. Toggling Fit drops them, and moving a slider or changing style stops them matching. ShowValues decides the box state by checking whether the stored parameters cover the picture. Whether the values came from a puzzle file needs a flag, FStoredPuzzle, because a new puzzle should start fitted. Leave must clear the new pointer.

Tests should check several things. A new puzzle covers the whole rect, and so does one after a slider move. Turning Fit off gives the shaded, centred grid. A fitted puzzle reopens with Fit checked and saves back to the identical cut. The existing save test needs Fit turned off so it keeps using the slider's sizes.